The transfer test about bulk IN chains and the closed-port status chain also checks modem line changes and framing errors in the status word. That makes it long and off its subject, so it should check only what its name promises.

Today the test sends three characters and waits for them. It then raises CTS, DSR and DCD on the peer and waits for the UART word to show them. Next it sends a character with a bad stop bit, waits for UART_FRAMING, and checks under seams.m that the last recorded status equals the current word. Only after that does it reach what its name is about: once the port is closed, the status chain carries on and keeps the word, and the bulk IN chain ends. The line and framing checks are about how the status word is decoded, not about how the chains start and stop. They make the test slower, and a decoding bug would fail a test named for something else. That decoding probably belongs in its own test; I still need to check it is covered there.

I'm removing that middle section rather than moving it into a helper. The rest of the suite is also dropping overlapping checks, for example the DSR-sensitivity ring test, and folding related tests together. With the section gone, the closed phase starts from whatever word the port held after the three characters, not from a word with DCD and framing set. So I need to confirm the later assertions neither use the removed local `latest` nor expect those bits. They should only compare the word before and after closing. The test should still pin down three things: the IN transfer stays outstanding while the port is open, the status word is unchanged while closed, and nothing is handed on from the bulk IN chain.